The toolkit helper reads file after file, but its CPU budget goes wrong. After a small file, a later large one is held to the small file's budget when the helper runs without privilege. The budget also follows only the size of the incoming message, so a small compressed file that decodes into a very large frame, such as a 4096 × 4096 JPEG 2000 image, can be killed before it finishes. Each file should get a CPU and memory budget that fits its own size and the frame size its header declares. A file declaring a frame no CT image could need should be refused with a clear reason.

Today `limitForFile` takes only a size. It adds the CPU time already spent to two seconds plus one for every 4 MiB, capped at 60. Then it sets RLIMIT_CPU with the soft limit at that total and the hard limit two seconds above it. The main loop calls it with `message.size()` before each request, so the budget follows the wire message rather than the file inside it. The address space limit is 256 MiB plus 20 times that size.

The first problem comes from how the hard limit is set. Each call lowers the hard CPU limit. A process without privilege may lower its hard limit but may never raise it again. So after a 1000-byte file, the hard limit stays a few seconds past the time already spent, and the next 200 MiB file cannot get its 52 seconds. The setrlimit call fails, or the soft limit stays capped. The fix is to read the current limits and move only the soft limit, clamped to `rlim_max`, leaving the hard limit alone. I prefer this to forking a fresh helper per file, because the helper is meant to serve many files in one process.

The second problem is that compressed size says little about decode cost. A small JPEG 2000 file can hold one huge frame. I want `limitForFile` to take a second argument, the decoded bytes of one frame, adding one second per 8 MiB of frame to the CPU budget. For memory, when a frame size is known, the budget becomes three times the file plus four times the frame. Without a declared geometry it falls back to 17 times the file, which keeps the old 16-times-compressed assumption.

To get the frame size, the declared-lengths walk already visits every element, so it can record rows, columns, bits allocated, samples per pixel and number of frames from top-level group 0028 elements outside sequences. It fills an optional `DeclaredImage`, whose `frameBytes()` gives rows times columns times samples (at least one) times bytes per sample (at least one byte). The helper's `answerFor` decodes the request, runs the walk only to fill that structure, and calls `limitForFile` with the file's size and the frame bytes before `readWithToolkit`. Whether the declarations hold is still judged by `readWithToolkit`'s own call. The old call on the message size in `main` goes away. The header gains `<cstdint>` for the new parameter type.

`readWithToolkit` should also refuse a frame larger than a `kMaxFrameBytes` bound, naming its size in MiB. A header claiming 65535 × 65535 with three 16-bit samples declares about 24575 MiB per frame. Such a file should not reach the toolkit at all, and it would not fit the address space cap anyway. Edge cases: Number of Frames is an integer string, so parsing should skip spaces, plus signs and padding NULs and stop at anything else. The 16-bit geometry values only count when their length is exactly 2.

Tests should run `limitForFile` in a forked child that drops to an unprivileged uid when run as root. The sequence is large file, small file, large again, then small file with a 32 MiB frame. The checks are that the large budget is at least 50 seconds, the small one at most 4, the repeated large one equals the first, and the frame adds at least 4 seconds. Another test should check that `frameBytes()` is 16 × 24 × 2 for a small image, and that the huge declaration comes back refused with "declares frames of 24575 MiB" in its reason.